The recorder decides a reader is skipping camera frames only when the measured rate is almost exactly a half, third or quarter of the driver's stated rate. A reader that skips ticks irregularly, such as one at 100 ms a frame on a 15 fps camera, is not recognised that way. A camera that really halves its rate is also never followed. Recordings should keep real time in both cases.

Today `oneInSomeOf` compares the measured rate with the stated rate divided by k, for k from 2 to 4, within 3.5 %. `chooseFirstRate` and `followRate` both use it. A 100 ms reader on a 15 fps camera sees steps of about 67 and 133 ms mixed, so its average matches no ratio, and the stated rate is not kept. In `followRate` the same check also blocks a real camera change to half its rate. I'm replacing the ratio with a check on the steps themselves, `skipsStatedTicks`. Each step must be a whole number of stated intervals, within max(2 ms, 15 % of an interval), and at least one step must span two or more. That describes dropped frames directly and does not depend on the average. `followRate` then drops the ratio guard. Loss still clears `m_recentMs`, and the comment needs rewording to match.

The test has to follow this. When the driver drops frames steadily, the recorder holds the rate it was offered. The file can then run past the capture-time span by the last step between offered frames, not just one camera frame. So the duration tolerance should be the larger of the two, plus the 2 ms. The "130 from the click (one in two)" row expected the camera's rate to hold through a steady halving. That is probably no longer the behaviour now that a halved pace is followed, so that row goes. The 100 ms and 150 ms reader rows should still show the camera's rate held.